The broadcast tests for USDO reads have two problems. Whether a node that refuses a broadcast read ends the collection early is only checked in a test that builds a whole simulated network of four nodes, and that test finishes only when the client's timeout of 100 ms runs out. The end-to-end network test also mixes the successful read path with a rejected write. I want the refusal case pinned down in the small frame-level bench, where the exact frames are controlled, and the slow network test dropped. The end-to-end test should cover only the successful reads.

Today broadcastOutlivesAWrongAnswer drives a UsdoClientBench with a USDOExpeditedClient. It issues a read of 0x2000 sub 0 and checks that the request frame goes out on 0x629. Node 0x585 then answers with something that is not an upload answer, and node 0x586 answers properly. The test expects exactly one broadcastRequestFinished and one broadcastResultReceived. Separately, broadcastToSeveralNodes sets up an FdNetwork with nodes 4, 9 and 100 and a node 60 whose SimUsdoServer script aborts with 0x33. It then waits for the broadcast to finish and compares the sorted node-IDs against the three good nodes. That test goes through the whole simulated stack and the scheduler, and it only completes when the 100 ms timeout expires. It is slow and it is sensitive to timing.

The property it really guards is small: an abort from one node must not count as the end of the broadcast. The bench can state that directly. I plan to have node 0x587 send an abort frame for 0x2000 with code 0x33, placed between the wrong answer from 0x585 and the good answer from 0x586. The good answer is deliberately the last frame. If the abort or the wrong answer wrongly closed the collection, the answer from 0x586 would then be dropped or would produce a second finish. Either failure would trip the checks that finished.count() is 1 and answers.count() is 1, which stay as they are. The comment above the test has to say that there is now both a wrong answer and a refusal, and that the third node's value still arrives.

I am not moving the network test into another network-level variant. The scripting knobs in SimUsdoServer do allow that, but they would keep the timeout dependency. A mixed network with several good nodes also tests routing more than abort handling. Dropping broadcastToSeveralNodes does lose the check that each node's vendor-ID matches 0x1000 plus its node-ID across several nodes. That part probably deserves a look, so I can confirm that per-node answers are still covered somewhere.

In the end-to-end test, the tail currently writes a VISIBLE_STRING to 0x1008. It expects errorReceived with abort code 0x32 and checks the interpretSdoAbort text "Attempt to write a read only object". I take that out, together with the `errors` spy that only that step uses. The test keeps opErrors, the two expedited reads and the segmented read of 0x1F50 with its byte comparison, and it still ends by asserting that the client is not busy. Whether the read-only abort and its message are checked elsewhere still needs a look. The text itself comes from interpretSdoAbort and does not depend on the network.

For the bench, I need to check that the abort payload I build is recognised as an abort by the client's USDO parsing. The command byte, the index and sub-index bytes, and the length of the frame all matter. If the parser rejects the frame as malformed, the test would still pass, but it would no longer cover the refusal path.